Two platform backends each carry an identical inline copy of the folder-trimming step at the start of their Watch functions. Duplicated path logic can drift apart between platforms. The trimming belongs once, beside the other device-path helpers, so both backends share one behaviour.

Today each backend's Watch copies the folder string into a local buffer of kMaxPath characters, stopping at the terminator or at kMaxPath - 1. It returns false if the input is longer than that, drops a single trailing backslash unless the path is only one character long (so the root "\" survives), and terminates the buffer. Both copies do exactly the same thing, which is the problem. A later fix to one of them could easily miss the other. I am moving this logic into a shared function next to SplitDevicePath and SameDeviceName and declaring it in their header.

I am keeping the behaviour byte-for-byte, including the case where the root stays untouched and only one trailing separator is removed. The function takes a reference to an array of kMaxPath, so callers cannot pass a buffer of the wrong size. Each Watch then just returns false when the new function fails. Tests should cover these cases: the root stays as "\"; "a\" becomes "a"; "a\\" loses only one backslash; an empty string comes back empty; a path of exactly kMaxPath - 1 characters fits; and one character longer is rejected.